The input relay pays for a poll on the controller's input before every single read, even when data is already waiting. On a busy stream this is an extra system call per chunk and slows the relay down for no gain. Reading should skip the wait whenever input is already available and fall back to waiting only when it is not. Behaviour must stay the same for terminals and other descriptors that cannot be read without blocking.

Right now relay_input loops by calling wait_holding_output on STDIN_FILENO for POLLIN, passing child_output and the hold, and then reads with read() sized by next_read_size. The poll always happens first. That is needed when input is not ready, because the wait also keeps child output draining. When data is already buffered, though, the poll is pure overhead. A plain non-blocking read would need O_NONBLOCK on stdin, and stdin is a descriptor shared with the controller, so changing its flags is intrusive. preadv2 with RWF_NOWAIT and offset -1 gives me a per-call read that cannot wait, without touching any file flags. So I attempt that read first. If it succeeds, or fails with EINTR, I return its result straight to the loop. The loop already continues on only_had_to_wait(), which probably covers EINTR. Any other failure drops to the poll and then the old plain read.

The edge case is descriptors that do not support RWF_NOWAIT, such as terminals and some sockets, which probably return EOPNOTSUPP. After that error I stop trying the no-wait read for the rest of the relay and use the old poll-then-read path. EAGAIN and EWOULDBLOCK keep the flag set, because they only mean no data yet. The fallback read reports any real error, so nothing is swallowed. A short read and EOF (0) pass through unchanged. I need sys/uio.h and cerrno. Tests should cover relaying through a pipe where data arrives before and after the poll, a terminal-like descriptor that rejects the flag, and EOF handling.